When a film plays for a moment, is paused, and then Play is pressed on a still somewhere else, the first pictures on screen can come from the old place. The paused engine still holds pictures it decoded past the one it paused on. On a busy computer, while its decoder is slow to take the seek, it shows those pictures, the first at once and the rest at the film's pace. Play from a still should show only pictures that run on from that still, as it already does for a film that has just been opened.

In `resumeFrom`, the path where the engine waits behind the still is taken only when `held && paused && engineFresh_`. That covers a film just opened, whose engine holds frames from its opening. In that case the paused engine is sent to the still's time behind the still and plays once it rests there. An engine paused after playing is in the same position: it holds the frames it decoded ahead of the one it paused on. Because `engineFresh_` is false for it, Play takes the `Resume` path. It seeks and lets the engine go at once, and the old frames get out before the decoder catches up.

I'll widen `behind` so it also holds when the paused engine was neither sent there nor started there, `!(sent || there)`. An engine the still already sent there, but which is not at rest yet, keeps its current handling: `engineFresh_` is cleared and it is sent again and played. An engine that rests at the still, or that was started at that time, still resumes at once. I'm choosing this over clearing the decoder on pause or timing out early pictures, because the send-then-rest path already exists and works for the just-opened case.

There is a second problem in `handleEngineAtRest`. On `AtRestUnchanged` it sets `seek_.engineAt = -1` before it knows whether `play_.move(PlayEvent::EngineAtRest)` succeeds. When the film is still paused, the move fails, the gate holds, and the engine is no longer counted as sent to the still. With the wider `behind`, a later Play would then send it back behind the still for no reason. So I'll clear `engineAt` only after the move succeeds. A paused engine then stays sent there, and Play seeks it there again and plays it.

Tests need a way to know when Play will let the engine go at once, so I'll add a public query that is true when `engineAt >= 0` and the gate is at rest. The existing play-again test should wait for it before calling Play. A new test should play a numbered clip, pause, take a still elsewhere, and inject a stop after the first landed picture, both short and long. It should then check that every picture shown stays close to the still and none comes from the old place. The class's header comment also needs updating to describe the paused-after-playing case.